The whole-crawl benchmark keeps its own private copies of several helpers: the loopback test site that serves 1000 linked pages across eight hosts with a 20 ms delay, the reader for a process's CPU time, and the loop that starts a crawl through the run tool and waits until it is done. Another benchmark now needs exactly the same site, CPU measurement and crawl driving so its numbers can be compared fairly. The crawl benchmark should behave and report as it does today, while those helpers become something both benchmarks can share instead of being copied.

Today the crawl benchmark file holds a `Site` class that opens a listening socket on any address, accepts connections on its own thread, and serves page i with links to pages 8i+1..8i+8 on hosts h1..h8 under one `.crawl.localhost` name, sleeping `kLatency` before each answer. Next to it sit `cpu_seconds`, which parses `/proc/<pid>/stat` for user plus system ticks, and `run_script`, which sends a `tools/call` request for the `run` tool and pulls `structuredContent.value` out of the answer. `BM_Crawl1000Pages` then calls `browser.crawl.start`, and keeps calling `browser.crawl.wait` with fresh ids while the result says it is still running.

A second benchmark that compares the engine against a floor crawler needs the same site shape, the same CPU figure and the same way of driving a crawl through the server. Copying roughly 130 lines would let the two drift apart, and then the comparison means little. So I am moving these pieces into support headers: a `CrawlSite` in `support/crawl_site.hpp`, `process_cpu` in `support/proc_cpu.hpp`, and `run_crawl` in `stdio/run_script.hpp`, all in the `tovrin_bench` namespace. I considered moving only `Site` and leaving the start-and-wait loop inline. But that loop is exactly what a second benchmark would otherwise duplicate, so it belongs with `run_script` as one call that returns the final `done` value and fills `failure`.

`CrawlSite` takes the page count, host count, a flag and the latency, and I construct it as `site_(kPages, 8, false, kLatency)`. With the host count passed in, the file no longer needs `kHosts`. I am not settled on the flag's name; it probably chooses between hosts that share one site and hosts that are separate sites. The old comment warned that separate sites make Chromium start a new renderer for nearly every page, so `false` has to keep today's one-site behaviour. I need to confirm that against the header. The `site_` member moves into the initializer list, after `dir_`. Its declaration order still puts `site_` after `peer_`, but the site is built before the constructor body launches the child, as before. `site()` now returns `const tovrin_bench::CrawlSite&`. Callers use `url(page)`, so the shared class must keep that signature.

The socket headers go away. `unistd.h` stays for `getpid`. The child include switches from the relative `../stdio/child.hpp` to `stdio/child.hpp`, which means the bench target's include paths must cover that root; the build file needs a look. Whether `<fstream>`, `<sstream>` and `<atomic>` are still used here is worth checking once the helpers leave.

Several details must survive the move. `run_crawl` has to keep sending the 120000 ms run timeout and the `timeoutMs: 100000` wait, and keep skipping server notifications that carry no `id`. Each request needs a fresh id. The loop must stop both when a run fails and when `running` turns false, and `failure` must hold the truncated answer on error. The CPU difference is still taken around the whole crawl via `server.pid()`. The site's 404 for out-of-range pages and the `Cache-Control: no-store` header matter too: without them, caching could skew the timing.

To check the result, the benchmark should still end with `finishReason` equal to "finished" on all 1000 pages. The CPU figure should stay positive and close to what the old parser gave. A link to page i should point at host 1 + i % 8 on the shared port. Failure messages should still surface through `SkipWithError`.